Retriangulating a long pseudo-section line is slow. Today the view first triangulates all the points. Only after that does it start filling the "drawgrid" point series: it makes the labels and adds every point. With hundreds of thousands of points, the user waits for both steps one after the other, even though building the point series does not depend on the triangles.

For long lines, these two pieces of work should overlap so that retriangulation finishes sooner. The result must be unchanged: the same triangle count, the same user range, the same points and labels. A failure during triangulation must still reach the caller.

Right now Retriangulate syncs to data, calls data.Retriangulate, and copies triangleCount and userMax from the data. Only then does it clear pointSeries. It builds labels in 65536-point chunks on several threads through ForEachChunk, reserves space, and adds each vertex from index 1 to pointCount-1 using its rawX, rawY and label. The series only reads each vertex's raw place and label. The triangulation reads the places and writes entries after the real points. So for a long line the two could run at the same time.

My plan is to start data.Retriangulate on a std::thread when the point count is at least kLabelChunk, the same threshold where label-making is already worth splitting up. Short lines keep the serial path, because a thread's start-up cost isn't worth it there. While that thread runs, the current thread builds the labels and the series as it does now. Then it joins the thread and only after that reads triangleCount and userMax. Those two are results of the triangulation, so reading them must move after the join.

The danger is the store reallocating during the run: if the triangulation appends entries to vertices, every point could move under the reader. So before the thread starts I call a ReservePoints method on the data to make room first. It still needs to be written in the data class, and I have to check that it reserves enough for everything the triangulation appends, not only the points themselves. I also compute points once, up front, before the thread starts. The loop then runs over 1 to points instead of reading data.pointCount again, because the triangulation could change that count.

An exception thrown on the worker thread would call terminate, so I catch it into an exception_ptr. After the join I rethrow it, which keeps failures reaching the caller as they do in the serial path. I also need to confirm that Retriangulate touches nothing the series reads, such as rawX, rawY or label, or any shared state.

Tests should check that a line of at least 65536 points gives the same triangleCount, userMax, series points and labels as the serial path. They should also check that an exception thrown in triangulation still propagates, and that a short line behaves the same as before.